The delayed test answer for "/unittest.html" has to keep working now that the server runs on libmicrohttpd instead of libsoup. That page must send its headers only after five seconds, with status 200, Content-Type text/html and an empty body. During the wait no server thread may be held, so other requests are still served. A client that disconnects before the delay ends must not cause a late answer or a crash. The tests depend on this page to check how clients handle slow responses.

Today `HTTPResponseTest::respond` allocates an object and hangs it on the `SoupServerMessage` with `g_object_set_data_full`, so the object dies with the message. The constructor pauses the message and listens for "disconnected". It attaches a millisecond `GSource` to the server's `GMainContext`. When that source fires, `onDelayPassed` sets status 200 and an empty text/html body, then unpauses. Everything runs on the GLib main context, so no locking is needed. None of this carries over to microhttpd. There is no message object to attach data to and no main context to attach a timer to.

With microhttpd the request handler is called more than once per request. Per-request state lives in the pointer the library keeps for us, and `requestDone` frees it. So the object becomes a plain constructible class owned by that state. Its constructor takes the `MHD_Connection` and the server's timer queue, calls `MHD_suspend_connection`, and schedules the delay. When the timer fires it calls `MHD_resume_connection`. The library then calls the handler again, which checks `delayResponseHeaders()` and calls a now separate `respond(connection)` to queue the empty 200 answer. The object also needs `setOffset` as a no-op so it fits the same response interface as the file responses. Sleeping in the handler would be simpler, but it holds a thread, which is exactly what the page is not supposed to do.

The timer fires on the timer thread, while the connection belongs to the server's thread. The pending timer may also outlive the object, because the request state can be freed before the delay ends. So the timer must not capture `this`. I keep the connection pointer and the ready flag in a shared block with a mutex. The timer lambda and the object each hold a `shared_ptr` to it. `connectionDidClose`, also called from the destructor, clears the connection pointer under the lock. That way a late timer only sets the flag and does not resume a connection that is gone. Whether suspended connections are cleaned up correctly when the client drops still needs a look in the handler code.

Tests should pin down these points:
- no headers arrive before five seconds, and the answer then has status 200, Content-Type text/html and no body;
- another request sent during the wait is answered promptly;
- a client that closes early leaves the server healthy after the timer fires.